Diagnostic messages reach stderr in several different ways. Some code uses std::cerr with std::endl, some uses fprintf to stderr, and the inventory code has its own helper. Every warning and error line should go through one shared path, so output is consistent and can be controlled in one place.

In this file, forget_new_profile catches an AppError when home.registry.save() fails after a half-created profile is rolled back. It reports the failure by streaming to std::cerr with std::endl, which is the file's only use of iostream. Other parts of the app print the same kind of line with fprintf, and inventory code uses its own err_line. So there is no single point that owns formatting, flushing or any later redirection. I want all of them to call one logging function from core/log.hpp and take a single already-built string.

Here I build the message by concatenating the prefix with e.display() and pass it to log_err. The warning text stays the same. I can drop the <iostream> include and add the log header. The handler still swallows the error and the companion-file cleanup still runs afterwards, so behavior is unchanged. I also have to convert the other call sites the same way, including the fatal path, the registry constructor, and the shell and editor code. A test could capture stderr during a failing registry save and check that the warning line appears once.